When the console tool is given a huge address, such as many megabytes after the host, it currently fails with something other than a plain report that the address is too long. It should stop with exit status 1 and a short error saying the address is longer than the 64 KiB limit. The same should hold for overlong redirect targets and oversized response lines, so users see the real cause.

Right now Get hands the address straight to the address parser and then to libcurl. The parser has its own size limit and calls anything past it malformed. libcurl treats a request or response line longer than it can hold as if memory had run out. So a very long address, an oversized redirect target or a huge header line gives a misleading failure, or a generic one. I check the length in Get before any parsing, against a 64 KiB cap. That is well under libcurl's 1 MiB per request, so a request never fails for its size. It is also more than any server takes. I cannot leave this to the parser, because its message would say "malformed". Percent-encoding can push an address past the cap, so the check probably has to run again on the encoded form.

In EndHead a resolved redirect can grow past the limit even when each part fits within the head. That case gets its own message about the redirect address. In RunHop, CURLE_OUT_OF_MEMORY, or CURLE_TOO_LARGE on newer libcurl, means a line was too long, but only if it comes before the final headers and some request bytes were already sent. I map it to the head-limit message. The console test sends a 16 MiB address. It pins exit status 1, the exact "Unhandled Exception" message at the start of stderr, and a short stderr overall.